Several test files each build the same three-level chain of translated exceptions by hand and restore module-wide settings (default detail level, default and fallback reporting strategies) on their own, or fail to. A test that forgets leaks its strategies and detail level into the next one. The shared probes should offer one ready-made chain and one scoped way to reset module state, so tests stay independent. Probes that no test uses any more should go.

The probes namespace now holds throwing functors and a recording strategy that tests share. ThrowsApp, ThrowsInt and the recording strategy's Name accessor are probably no longer used by any test and can go; I still need to search the tests to confirm that. What is missing is a common source for a chain "top" translated from "middle", translated from "bottom", each with one entry in "void f()" at a.src:1, b.src:2 and c.src:3, and a scoped holder that puts the module back to FullDetail with both strategy slots cleared. I add MakeChain, which builds bottom and middle as locals and links them with AddPreviousException before returning top by value. That only works if AddPreviousException stores a copy rather than the pointer and if copying top carries the whole chain along. I still have to check both points against StdException.

For ModuleScope, member order matters. Passing nullptr to the setters probably deletes the installed strategies. Those strategies may write to the StrategyLog, so the log must outlive the destructor body. As a data member it is destroyed only after the body has run. The test files switch their include to the shared header and use these helpers. Tests should pin down that each record in the chain reports its own file, line and comment in order, and that the default level and slots are back to their defaults after a scope ends.